When the program changes routes, nothing records the netlink add or delete itself. This covers suspending, resuming and removing the VPN routes, re-adding the server route, and sweeping up routes left by an earlier run that did not stop cleanly. If a route misbehaves, there is no trace of which operation touched which route, with what metric, table or protocol, or whether the kernel accepted it. Each route add and delete should leave a DEBUG line. The line should name the operation, the full route and its outcome (done, or failed with the error). The existing INFO and WARN messages should stay as they are.

Today the sweep in route_sweep deletes each leftover route through a plain RouteClient. It resolves device names with its own if_indextoname helper and only warns after the fact. The RouteManager calls the client directly too. A failed delete gives one WARN line with the diagnostic, and a successful one gives only the summary. I want one wrapper that every add and delete passes through, tagged with the operation that started it: "sweep", "suspend", "resume", "removal" and "re-add". Then the DEBUG line reads like "Route delete (sweep): … metric 50 table main proto 86 — done" or "— failed: " plus the diagnostic. I am putting this in a wrapping client rather than adding log calls at each call site, because a wrapper cannot forget one. The sweep's name lookup moves to a shared interface_name so both paths describe routes the same way. The manager stores the wrapper, and it reuses a client that is already wrapped so lines are not doubled.

For this sweep test file, the message captures with no level filter now interleave the DEBUG lines with the WARNs, in order. Each DEBUG line comes before its WARN, and a failed delete's DEBUG line carries the same diagnostic. I also pin the WARN count at two, so the new lines are not mistaken for warnings. The manager tests switch to filtering out DEBUG, so their visible messages stay unchanged.